Saving a scene of many thousands of materials through the scene's own save is slow: each patch's material index is found by a scan of the material list, which takes minutes at tens of thousands of materials. The Cinema 4D exporter avoids this with its own copy of the save sequence (index resolution, binary write, text twin, clean-up of a twin it failed to write), so the two paths can drift apart. The scene's own save should be fast at any size and should keep the twin consistent itself, so that every caller gets both and the exporter need not repeat them.

Today `WriteScene` does the saving by hand. It calls `c4d_orvex_export::ResolveMaterialIds(scene)`, which builds a pointer-to-first-index map and sets each patch's `material_id` to it (or -1). It then writes the `.qgd` with `tm2file::SaveBinary` and logs its own failure line through `LogGeometryWriteFailure`. When the text option is set, it writes `.qgd.txt` with `tm2file::SaveText` and, if that fails, deletes any existing twin through `RemoveStaleTwin` with `std::filesystem`. All of this exists only because the scene's writer looks up each patch's material by a linear scan, and that is slow.

The cause lives in `tmxglscene_impexp`, so I fix it there. The scene gets a `ResolveMaterialIds` member that runs in time proportional to materials plus patches. It compares pointers, keeps the first index of a repeated pointer, and gives -1 for null or unlisted materials. `Save(path, text_path, &text_written)` calls it, writes the geometry file, and writes the twin only when that write succeeded. If the twin cannot be written, `Save` removes it. If the geometry write fails, both earlier files are left as they were. I could keep the exporter's copy and only speed up the scene's writer, but then the twin rules would still live in two places. I also want `Save` to log every failed write with its path, which makes the driver's own log line a duplicate.

The driver then shrinks. It builds `text_path` only when `write_text_format_qgd` is set and passes an empty string otherwise. It starts `text_written` at true, so a twin that was never asked for does not count as a failure. If `Save` returns false, it keeps the error naming the `.qgd`. If the twin was not written, it keeps the error naming the `.qgd.txt`. The filesystem, `tm2file`, `tmlog` and `tmsysfile` includes, the two helpers, and the free `ResolveMaterialIds` with its declaration all go. The header comment of the material clean-up module has to be reworded so it no longer describes index resolution. The benchmark and the merge test switch to `scene.ResolveMaterialIds()`.

Tests should pin down the existing expectation of first indices (0, 1, 0, -1, -1), now through the member. They should also check that a failed twin write leaves no earlier twin behind, that a failed geometry write touches neither file, and that `text_written` is reported correctly both when a twin is requested and when it is not.